The hex-digit decoding logic is duplicated. The USB peripheral code has a private helper for it, and the text utilities' percent decoder carries its own identical lambda. There should be one shared definition of hex-digit decoding that both places use, so the two cannot drift apart.

The peripherals file has a file-local `hex_digit` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. `parse_usb_id` uses it while reading the string left to right. It throws "invalid digit found in string" on a bad digit, and it throws "number too large to fit in target type" once the running value passes 0xFFFF. `percent_decode` in the core text module has a `hex` lambda with exactly the same body. I am putting one function in core text, declared in its header next to `percent_decode`, and calling it from both places. A `static` helper in the peripherals file would leave the duplicate in the text module. Having core depend on peripherals would reverse the layering.

The behaviour must stay exactly the same. It accepts both cases, returns -1 for non-hex characters, and has no special handling of signed or high-bit chars, since the comparisons are plain ranges. The peripherals file needs the core text include. Other copies of this logic in the project probably deserve a look as well.

Tests should pin down the following:
- The new function accepts '0', '9', 'a', 'F' and rejects 'g' and '%'.
- `parse_usb_id` still gives the invalid-digit error before the overflow error.
- `percent_decode` still decodes mixed-case escapes.